When a scan folds a package's part rows into one package row, the package row always shows "-" for its serial number, even when one or more of its parts were found with a serial. The serial is the evidence an audit relies on, so it is lost at exactly the point where it matters. The package row should carry a serial from its parts: the first real one, in the order the scan found them. This should hold whether the package folds directly or through an edition choice. It should be "-" only when no part had one.

Today `FoldResultPackages` collects the matching part rows for a package into `matchedRows` and sorts them with `SortIntegers`. It then walks them to pick up PATH, CREATE_DATE and INSTALL_DATE, stopping at the first row that has all three. `PackageRowText` builds the package row from a fixed format string. The column right after the created date is a literal "-", and that is where SERIAL_NO sits. So every package row, whether it is the direct one, each edition candidate, or the fallback candidate, ends up with "-" there, whatever the parts carried. The only row that can still show a part's serial is the template row built from a part's own values.

The cause is simply that nothing carries the serial from the parts into the row text. I want the first usable serial in the order the scan found the parts. That order is `matchedRows` before it is sorted, so I have to read it before `SortIntegers` runs. A small helper walks those rows and returns the first SERIAL_NO that is neither empty nor `kMissing`, or `kMissing` if there is none. Treating "-" as absent matters, because parts without a serial probably already hold "-" and would otherwise win.

I could reuse the existing loop that picks place and dates, but it is the wrong place. It runs after sorting, it skips rows whose DB_ID is not in `idText`, and it breaks as soon as it has the three values. A serial on a later part would be missed, or the wrong one would be picked. The serial should not depend on which part supplies the place and dates, so it gets its own pass over every matched row.

Passing a fourth loose string through `PackageRowText` makes already long calls longer. So I group path, created, installed and serial into one local struct and hand that over. The three existing locals become its fields. The empty-to-`kMissing` fill still covers only path, created and installed, since the serial helper already returns `kMissing` itself. Inside the loop there is a `const Row* values` pointer that would shadow the new struct, so I rename it to `partRow`. The format string swaps its literal "-" for a `%s` fed by `parts.serial`. The other arguments keep their order, which needs a careful check against the column layout. The edition candidates and the fallback candidate all go through `PackageRowText`, so they pick up the serial with no extra work. The template row keeps whatever its part row holds.

For edge cases: a package with no serial on any part must still show "-". Two parts with different serials must keep the one found first, not the one that sorts first. A package that folds through an edition must carry the serial too. Rows filtered out of the place-and-dates loop by the `idText` check still count for the serial. That seems right, since they are matched parts of the package, but it deserves a look.

The test should fold small part lists into a single row with GUBUN "0" and check SERIAL_NO in four cases. One has the serial only on the second part. One has serials on both parts and expects the first found, with the parts arranged so that sorting would put the other row first. One has no serial and expects "-". One has an edition answer and a serial on the part, and checks that the chosen edition row keeps it.